In the command box, pressing Enter right after a command word such as export! has run, which empties the box, starts a search anyway and overwrites the command's message. Enter on an empty box should do nothing. Ctrl+F should also jump into the box with its text selected, so it can be typed over.

Today handleKey treats Return or Enter in Combo1, or in its line edit, by clicking Command8 (the search) unless the key is auto-repeated or the text is a command word. A command word runs by itself as soon as it is typed. Where that command empties the box, though, the habitual Enter that follows sees empty text, which is not a command word. So it searches and replaces the message in Text5. I will also skip the search when Combo1's text is empty. That is simpler than tracking which command just ran, and an empty search is never wanted anyway. Auto-repeat stays excluded.

For Ctrl+F, I am adding a window-level QShortcut. It focuses the combo and calls selectAll on its line edit. Non-repeating is the right choice here. In the same place I can add Ctrl+S, Ctrl+Shift+S for ersetzen!, and F3 with Shift+F3 for hits, which do repeat. In the GUI test I type export!, press Return, and check that the search count and Text5 are unchanged. Then I start from another field, press Ctrl+F, and check that the combo has focus with "vater 3" selected.